The main window, window input and window layout test fixtures each build the same rig by hand: a temporary folder, a simulated port, scripted fakes, the refresh throttle, services, the core and the window. The copies have started to drift. The layout test passes bare temp paths where the others create folders, and only one fixture clears the refresh target on teardown. I want one shared setup so these tests build the window identically and stay in step.

Today MainWindowTest and WindowInputTest each declare their own FolderPaths helper, which creates program, work and config subfolders. They also carry a full member list (dir, ports, clock, sound, settings, dialogs, help, launcher, refresh, services, core, window, shown), and their constructors wire services, call refresh.SetTarget(&window), and in the input case call window.Start(). WindowLayoutTest repeats the members with a single temp path for all three folders, and it is the only one that resets the refresh target in its destructor. That drift is the cause: three fixtures, three slightly different rigs.

I'll move FolderPaths and a fake-backed window struct into the window probe header, which is already shared. Each fixture then inherits it protectedly alongside ::testing::Test. A base struct beats a free factory function because member order matters: services must be built after the fakes and before core and window, and a struct keeps that order in one place. The struct's destructor clears the refresh target, so every fixture gets that. Fixture-specific steps stay in the derived constructors, such as window.Start() for input and Form_Load plus sizing for layout. The layout test picks up real subfolders, and its assertions need a look afterwards. The existing tests, unchanged, are the check.